Today the plain-language explanation of a fatal signal, such as "segmentation fault (SIGSEGV): it read or wrote memory that is not its own", in English or Russian, exists only inside the description of a limited run's ending. Other places that know only a signal number need the same wording, without building a fake run record.

Right now `describe_ending` takes a `LimitedRun`, `Limits` and the `ru` flag. After handling the non-signal endings, it falls through to a long switch on `run.signal`, which picks a bilingual explanation for SIGSEGV, SIGTERM and the others. The default branch uses `signal_name` and `strsignal`. The signal text depends only on the signal number and the language, but it is tied to the run struct. I could copy the switch wherever else it is needed, or make callers build a `LimitedRun` with the signal field set. Both are clumsy, and copies would drift apart.

So I'll move the switch into its own function, `describe_signal(int sig, bool ru)`, and have `describe_ending` return its result for `Ending::Signal`. The new function needs its own `in` lambda that picks the English or Russian text, because the one in `describe_ending` is local. Each `run.signal` becomes `sig`, including the `strsignal` call. The function also needs a declaration in the header before other code can use it; that still needs a look. Tests should check that `describe_ending` on a signalled run gives exactly what it gave before. They should also check that `describe_signal` returns the right text in both languages, including the default branch for an unlisted signal.